When a brush in a map file contains a face line that cannot be read as written, such as a bad number or stray text where a face should start, the map reader today quietly builds what it can. It also reports "overfull" brushes, meaning brushes whose faces beyond a limit were dropped. That is not acceptable. Reading should stop at that brush and treat the rest of the file like any other text that is not a map. The result should be marked damaged and give the line where reading stopped, so that nothing is silently altered.

Today the whole-map reader in ReadMap walks each block's sources. For each source it calls ReportDroppedFaces with facesDropped and replays the parallel log for it, and then, once per block, copies read.overfullBrushLines from Adopt into the result. The face scanner only tells "a face" apart from "not a face", so junk inside a brush just ends its faces. Brushes also carry a facesDropped count for faces past the cap. I am replacing that with one notion. ReadBlockBrush, running on the worker threads through readBrushes, records in BrushSource::malformedLine the file line where the brush could not be read, and 0 when it was read whole.

This means readBrushes must hand out mutable BrushSource pointers, not const ones. In ReadMap, before adopting a block, I look for the first source with malformedLine above zero using std::ranges::find_if, so the file needs <algorithm>. If one exists, I set result.damaged and result.stoppedAtLine to that line and break. That treats everything from that point on like trailing non-map text, as the single-entity CQEntity::Read path does when it returns Discarded. Checking after the parallel build, rather than aborting the jobs, keeps readBrushes simple. It costs some wasted work only on broken files.

The log replay must still run once per brush, so that brushIndex stays aligned with the report for the blocks that come after. The overfull bookkeeping goes away along with facesDropped. Tests should cover three cases. First, a malformed number in the second entity's brush: the file is marked damaged, the stop line is the exact face line, and the first entity is kept. Second, an error inside a brush on its first line: the line offset arithmetic must hold. Third, a clean map: it gives no damage.